Appending a long formatted answer to the rich edit box is slower than it needs to be. When an append has to wait in the pending queue, the box keeps a full copy of the text, even though the caller is about to throw its own string away. Long answers with many segments pay for that copying on every segment. Appending should not duplicate text the caller no longer needs.

Today AppendFormattedText takes the text by const reference. When the box has a Window() and either HasPendingAppends() is true or the batch length plus the new units exceeds kLongestAppendStep, it pushes a struct into m_pending->appends built from text, and that copies the string. The answer-block writer is probably the main heavy caller. It splits an answer into segment texts and appends each one inside a batch, and after the loop it never uses those strings again, so every queued segment is copied for nothing. I'll add an rvalue overload, AppendFormattedText(CWString&&, ...), so a caller can hand over the string. I don't want to duplicate the body, so both public overloads will forward to one private Append that takes the text by reference plus a nullable pointer to text it is allowed to take. Only the queueing branch moves from that pointer. The empty check, the length accounting and the immediate write all read the text before any move.

The order inside that branch matters. m_pending->length += DocumentLength(text.view()) has to run before the push_back moves the string, because after the move text refers to moved-from storage. FormatIndex reads only chars, not the text, so I can compute it inside the element initialiser, and the moved-from caller string must not be touched again. A test should check three things. Appending a moved string that gets queued ends up with the same document as a copied append. The pending length matches the real text length. Empty rvalue text is ignored, the same as the const overload does.